When opening a serial port fails, or an open port closes on its own, callers have no way to learn why. They also cannot tell whether an idle open port is waking the receive machinery needlessly. We want a readable failure reason and a count of reception wakeups for diagnostics.

Right now SerialPort declares the EventPoster alias itself, a function that queues a callable onto the event thread. I'm moving that alias into its own header so other classes can take a poster without depending on the serial port, and this header just includes event_poster.h. That new header has to keep the same signature and comment. Its other includers still need a look, in case any of them picked up EventPoster through this file. The access specifiers also get indented to match the project's formatting.

For the new functionality I'm adding last_error(). It gives the reason the last start_port failed, or the reason the port closed itself, and it is empty after a success. I'm also adding reception_wakeups(), a counter of receive-loop wakeups. Both have to be safe to read while the reception thread writes them, so the counter should probably be atomic and the error string mutex-guarded inside Impl. Tests should pin three things: failing to open a nonexistent port gives a non-empty error, a later successful open clears it, and an idle open port's wakeup count stays flat.